The journal transfer code and its UI tests have drifted from the project's formatting style. Some initializer lists are crammed onto one line, and some short calls are broken across several lines for no reason. Long string-building expressions wrap inconsistently, and one include block is out of alphabetical order. Running the formatter over these files today rewrites many lines, so real edits get mixed with whitespace noise. I want the files to match what the formatter produces, and I want the source to include the standard headers it relies on. Nothing about behaviour should change.

Today the transfer source mixes several hand-wrapped styles. The ProgressWindow and JournalTransfer constructors put their member initializers on a single line after the colon. The JournalTransfer constructor has an empty body spread over two lines. Two m_platform.message calls wrap their arguments onto a new line even though the whole call fits in the column limit. The long QStringLiteral(...).arg(...) chains that build the export file name, the import question, the restore message and the CSV summary are indented to line up under the opening of the literal. The configured formatter no longer produces any of that. It puts one initializer per line with a trailing comma, collapses an empty body to {}, and joins lines that fit. For an assignment that does not fit, it breaks before the = and indents the continuation.

The cause is just that these lines were written or last touched under different wrapping habits than the current style file. I mean to fix that by running the formatter and accepting its output. Hand-tuning each place risks landing on something the tool would rewrite again the next time someone formats. I am not changing wording, argument order or control flow. Every string literal, every .arg() argument and every MessageIcon stays exactly as it is. The selection between "1 was" and "%1 were", and the one between json and csv names, stay the same expressions, only reflowed. The cells initializer list in CsvImportDialog::remap moves to a braced block with one element per line. Its element order has to stay identical because column indices depend on it.

Alongside the reflow I am adding <algorithm> and <limits> to the includes. The file probably relies on std:: facilities from those headers somewhere outside the lines I am reformatting, reaching them only through Qt headers. I still need to confirm where they are used before settling on exactly those two. Stating them directly keeps the file from breaking if a Qt header stops pulling them in.

The same pass has to cover the files that change with this one, or the formatter will still report differences. In the journal window source, the include of ui/widgets/actions.h sits before ui/shell/screennavigator.h, out of sort order, so it moves down. The transfers table also has an mnuExportAllJson entry too long for one line, so its lambda goes to a continuation line. The UI test file has the same kinds of issues. The QCOMPARE on the export message can be one line. QTest::addRow data rows need rewrapping. The understood list in csvPreviewShowsHowNamesWereUnderstood needs a break. The multi-line CSV literal passed to write() should start on its own line. Test strings keep identical content, including the embedded NUL in the "restore from no backup" byte array with its explicit length of 33.

The main edge cases are ones where reflowing could change meaning. Adjacent string literals, such as the CSV fixture, must stay adjacent so they still concatenate. The ternaries inside .arg() must not pick up different grouping. The + QLatin1Char('\r') + concatenations after an .arg() chain must bind as before, which they do because only whitespace moves. I will also check that no line ends up with trailing whitespace and that the empty-body {} still compiles as the constructor body.

For verification no new test is needed, because behaviour is unchanged. The existing TestJournalTransferUi cases should pass unchanged, including exportThenImportRoundTrip's exact "3 readings exported to %1." message, badFilesChangeNothing, and the CSV preview and consent tests. Running the formatter in check mode over the touched files afterwards should report no further changes, and that is what I want to hold from now on.